The Raspberry Pi environment check can hang for as long as WSL takes to list its distributions or to run the probe inside one. A stuck WSL freezes the check. Each step should have a time limit, and a step that runs past its limit should be reported as not working, the same as a step that could not run at all.

Today check_pi_env takes only the distribution name. It calls list_wsl_distros and run_wsl_bash with no bound, so a stalled WSL blocks the caller without end. The services settings probably already carry limits for the other looks at outside programs. Those include wsl_list_limit and pi_check_limit, so I'll pass a ServiceAddresses to the function rather than hard-coding durations here. That keeps the harness able to shorten them through one variable. I'll give the parameter a default-constructed ServiceAddresses, so callers such as the install task's install_failure_restart keep working unchanged.

In the body, the listing gets wsl_list_limit and the probe gets pi_check_limit. status.wsl follows whether the listing succeeded. A listing that times out then reads as WSL absent, and a probe that times out reads as one that did not run. The comment in the header needs to say this. The header also needs to include core/service_addresses.h. A test should pin down that a listing or probe stopped at its limit leaves the status as if it could not run.